The review page of a design keeps quiet about inputs the user left empty and the values the calculation took for them. It also says nothing about inputs that look like slips. A design with no display reflectance looks legible in any daylight with no word of warning. Reviewers need to see all three to trust a verdict.

Today ReviewDesign carries the name, mode, inputs, results, answers, the conditions grid and an optional tolerance block. The writer draws the page from that struct and its art. So anything the review shows has to be captured there when reviewDesign builds it from the Case and its Evaluation. Inputs that default silently, or a reflectance of zero that flattens the ambient curve, never reach the page. I am adding three members: the list of assumptions, the plausibility notes, and a flag for ambient light having no effect. I include the header that declares Assumption and PlausibilityNote.

Notes only make sense when there is a verdict, so reviewDesign fills them only when e.hasVerdict(). Assumptions and the ambient flag are filled every time. The writer then says "Ambient light has no effect" once for the whole design, instead of repeating the AmbientWithoutEffect note each time. A test should pin down that a design with no display reflectance sets the flag and gets that one message. A design with everything given should read "Every input the calculation reads was given." A refused case should carry no notes.